When a copy is paused and then resumed, the read-back check that compares the finished copy with its source can fail to open the file. A handle left from the copy before the pause may still be closing, and that handle blocks the open. The task then fails for no real reason. The check should wait a short while for that handle to close, and it should still stop at once when the task is paused or deleted.

Today ReadBack opens the destination once with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. If that open fails, or GetFileSizeEx fails, the outcome is kFailed. After a pause and resume, the handle of the earlier copy may still be closing on a pool thread. That handle probably holds write access, which conflicts with the read-only share mode, so the open fails with ERROR_SHARING_VIOLATION. The caller then reports that the copy cannot be read back. The handle goes away shortly afterwards, so the error is temporary.

I retry only on ERROR_SHARING_VIOLATION. Any other error, such as a missing file, still falls through to kFailed as before. I considered widening the share mode instead, but we want nobody writing the file while it is compared, so waiting is better. I cap the retries at kOpenAttempts (40) with kOpenRetryMs (250 ms) between them, roughly ten seconds in all. After the last attempt the existing failure path applies. Between attempts I check stillWanted(), so a pause, a delete or the kernel's end returns kGivenUp rather than sleeping on. A test should hold a conflicting handle, release it partway through, and expect the compare to succeed. It should also check that cancelling during the wait gives kGivenUp and that a non-sharing error fails at once.